Settings keys are still spelled out by hand at each call site. The import command reads and writes "Import"/"LastDir" and "Import"/"Kolumner" through its own section helper. The export command repeats the same "Import"/"LastDir" strings. Payee numbers and the service choice are handled the same way elsewhere. I want every stored value reached through the one settings store, so that a renamed or mistyped key cannot silently split one setting into two.

Today the import command keeps a local importSection() that returns "Import". It calls ReadSetting and WriteSetting with the literal keys "LastDir" and "Kolumner", defaulting to an empty QString. ExportCommand reads the same "Import"/"LastDir" pair with its own literals. The only thing keeping the two in sync is that the strings happen to match. I will route the import command through typed accessors on SettingsStore: lastImportFolder/setLastImportFolder and importColumns/setImportColumns. I can then drop importSection(). I am not building a generic key-constants table, because typed accessors also own the defaults, and that is what keeps callers consistent. The existing try/catch around SettingsError stays. A damaged folder value only loses the proposed folder. A failed column write means the next import asks again.

One edge case needs care. Export used to default to QDir::homePath() inside the read. The shared accessor probably returns empty when the value is unset, like the import default did. So export has to fall back to the home path explicitly when the folder comes back empty, and not only on an exception. The same sweep covers payee numbers (BgNr/KundNr), the private-service flag and the last save folder. The touched sites are the settings dialog, the opening-record policy, the screenshot tool and the tests. Tests should pin down two things. A folder remembered by import is the one export proposes. Export falls back to the home folder when nothing is stored.